The main window currently keeps the bookkeeping for the message pane and the device picture itself, so it grows and the two panes' behaviour is scattered across it. Each pane should own its own display and redraw-skipping, while showing exactly what it shows today.

Right now the window's header declares showDevicePicture and showDeviceMessages, plus three members used by them: shownMessageCodes, messagePaneShowsNone and shownPictureName, with shownMessageCodes also cleared when the selected device changes. showDeviceMessages skips redraws when the codes are unchanged or when the "none" text is already up. showDevicePicture reads the picture only when the name changes, and it passes an empty pixmap for an empty name so the images folder itself is never loaded. The constructor also sets the message viewport's background and red colour. None of this is window state, so I move it into the deviceMessages and upsModel widgets themselves and call their showMessages, showModel and forgetShown.

That lets me drop both methods and the three members from the header. The window sources drop their bodies, the viewport setup and the QPixmap include. The form file probably needs to promote the two widgets to their new classes, which still needs checking. Tests should pin down three things. The "none" text appears once and is not redrawn. A change of device, via forgetShown, forces the same message codes to be redrawn. An empty model name yields an empty picture.